The golden-case checker only exists inside the qrb_golden program's main. Each case is run as its own process, on a fresh work state. The window, though, runs one conversion after another on the same work state, and today nothing tests whether a conversion still holds when earlier ones have already run. I want golden cases to be checkable from other test code, optionally on a work state kept from earlier conversions. The qrb_golden command line, its usage message and its pass/fail exit codes should stay as they are.

Right now the golden runner is a single main with a few helpers in an anonymous namespace. lines_of splits text into non-empty lines and drops trailing CRs. readable_book_lines cuts the book's bytes after each LF and shows Windows-1252 as UTF-8 with escapes for control bytes. print_diff reports the first differing line with a little context. main checks that input, options, expected.boxes and why are present, and that exactly one of expected.qrb and expected.none exists. It then copies the input into a TempDir, makes any "beside" folders, parses the options plus --input and --output, pins the results folder and the clock (2001-02-03 04:05), and calls run_import. Finally it compares the boxes and then the book, substituting {tmp} when beside is present, and prints the why line on failure. All of this writes straight to std::cout and returns an exit code, so nothing else can reuse it.

The real gap is the work state. run_import builds its own local WorkState, so every case starts clean. The window does not work that way, and state left behind by one conversion could change the next. To test that, I need to run many cases in one process against a shared state. That means the checking logic has to live somewhere callable, and run_import has to accept a state from outside.

I'll move the whole procedure into a support header and source as check_golden_case(dir, WorkState* state = nullptr). It returns the fault text, or an empty string when the case holds. The folder-format comment moves with it into the header, since that is where readers of the format will now look.

I prefer returning a string over keeping the cout writes and returning a bool. A caller that runs many cases can then collect or label the faults, and qrb_golden just prints the string and returns 1. The nullable pointer keeps the single-case path identical to today.

For run_import I'll add an overload taking WorkState&, and make the old one create a local state and forward to it. Because the state is kept between calls, results_folder is still assigned on each call, so every case writes into its own temp folder.

The main program shrinks to the argument check, the call and the exit code. The usage message and the exit code 2 stay as they are.

Edge cases carry over unchanged. The missing-file and expected.none/expected.qrb checks become returned text instead of an early return 1, and the "options:" usage-error message still names the folder. The case's why line still goes at the end of a failing report. I should make sure every early fault also ends in a newline, since main prints the string verbatim.

One thing to watch with a shared state is that it could hold paths from an earlier case's TempDir, which is deleted once that case ends. That is exactly the kind of leftover the shared runs should expose, not hide.

For tests, running every golden folder once as before should pass unchanged. The new check should run the whole set in order on one WorkState and expect each case to return empty. A build target or test registration for that driver probably still needs adding, and that needs a look.